Text that is too wide for its column is printed on lines of its own, starting from column 1, but it is chopped every line-width characters. Words get split mid-word, and continuation lines ignore the text's own leading indentation. Long entries should wrap at spaces where possible, with continuation lines aligned under the first word, so printed output stays readable.

Today printFitted asks lineChars for the printable width and prints the text normally if it fits. Otherwise it starts a fresh line if the cursor is past the left margin. It then loops over text.mid(i, chars) slices, each printed at column 1. The cut falls at whatever character lands on the boundary, so words break in the middle. Any leading blanks the caller used for indentation appear only on the first line. I keep the fresh-line step and rework the loop. I measure the text's leading blanks and cap that indent at half the line width, so a deeply indented string cannot squeeze the room down to almost nothing. The first piece goes at column 1 with the full width. Later pieces go at column indent + 1 and have that much less room.

On each pass I look for the last space at or before the room limit. If there is none, or the only one is inside the leading blanks, I fall back to a hard cut at the room width, so one long word still makes progress. After each break I drop the blanks at the start of the remainder. A test should cover four cases: word-boundary breaks, continuation lines aligned under an indented first word, the half-width cap on indent, and a single unbroken word longer than a line.